The board pane and game view tests are too weak to catch real regressions. The frame-label checks only confirm that some black pixels fall near each column or row. A wrong letter, wrong number or wrong font would still pass. The 10×10 octagon board is barely checked at all. The replay test never steps back to the start and looks at the board there. Nothing checks which parts of the window each update hint actually repaints. The tests should read the labels exactly and confirm, hint by hint, what gets redrawn, so that drawing and repaint bugs show up.

Today the frame test for the 8×8 board loops over columns and rows. It asks `AnyIn` whether black appears in a box above and below each column and left and right of each row. It asks `AllIn` whether the strips next to the board stay white. It also checks one narrow band so that a letter does not drift left. The octagon test checks a single box for ink above the last of its ten columns. None of this tells an "A" from a "B", a "1" from a "7", or Arial 16 from some other font. A label drawn in the wrong place or of the wrong size still leaves ink inside a generous box.

I want a helper that reads each label. The other test files already rely on `ReadText`, which takes an area, a point size, an alignment, an anchor and candidate strings, and returns the best match with a pixel difference count. I will give it every letter A–P in both cases and the digits 0–15 as candidates. For each label the best match must be the right label with zero differences. The helper takes n so the same code covers the 8×8 board and the 10-column octagon. Column bounds come from 30 + i·320/n, and the letter anchors sit at y = 29 (bottom-aligned) above and y = 353 (top-aligned) below. Numbers anchor at x = 27 right-aligned and x = 353 left-aligned. Their top is the row centre minus half the font height, taken from `QFontMetrics` of a `CFont` built by `CreatePointFont(160, "Arial")`, so it follows the font the code under test uses. One edge case is integer division at n = 10: 320/10 is exact, but I keep the (2i+1)·320/(2n) form so the rounding matches the drawing code's centring. That match is probably right, but I should check it against the paint code.

In the replay test, the view currently steps back once and then jumps to the start with `ID_VIEW_START`. I will instead step back one move at a time from index 2 down to 0. At each step I check the index, that following is off, and the position's squares against `game.GetPosition(i)`. At the start I grab the view and compare each square's centre pixel with the start board: black, white or green. That proves the screen shows the start position, not just the model. At index 0, back must be disabled. The jump with `ID_VIEW_START` still deserves a check, so I move it after returning to current, where it should land at 0 and stop following.

The new test is about repaint hints. Each hint should repaint only the panes it concerns. To see what repaints, I paint the whole window in the "standard" style. Then I swap `pBoardStyle` to "space" without telling the view, send the hint, let events run for a short while, and sample one pixel per part: board, position, players, frame and ground. Any part that turns black was repainted.

The expected sets per hint come from what each hint means. Idle and comments repaint nothing. The echo of the user's move touches only the players. Ended touches position and players. Display options touch board and players. Detached touches position. Style repaints everything. The rest touch board, position and players. A file game keeps its clocks still, so idle really has nothing to draw. Before each hint I return to current and send an idle update. For the move hint I play a legal move first. For the forward hint I step back first, so there is somewhere to go.

A test should pin down several things: exact label text and placement at both sizes, the on-screen start position after stepping back, the disabled back command at the start, and the exact repaint set for every hint from idle to `kHintLast`. The sample points must sit where the two styles differ. I also need to confirm that `OnScreen` reads what was actually painted and not a fresh render, otherwise the swapped style would show everywhere.